When the in-game replay plays back a recording, it only finds out that it has left the recorded game at the very end, by comparing the final world hash. A replay that goes wrong early keeps running to the end. It then reports only that the final world differs, with no clue where things went wrong. Recordings now carry checkpoints along the way, and the replay should stop at the first one it misses. It should say which one on stderr and exit with its own status, distinct from "another final world". It should also warn when the recording was made by a different simulation version.

Today `Replay::runRecordedTick` steps the game until `nextTick_` reaches `plan_.ticks`. It then publishes the final hash through `endHash_` and `ended_`. `takeEnd` compares that hash with `plan_.recordedHash` when `plan_.checkHash` allows it, and `exitStatus` returns 3 for another world or 0 otherwise. The recording's checkpoints are never looked at, so a divergence is only noticed in aggregate at the end. The trace tool is getting the same treatment, driven by a `CheckpointCheck` built from the script's checkpoints and the plan's `checkCheckpoints`. The interactive replay should behave the same way and use exit status 4, matching the trace tool's value.

In `load` I build `check_` from the parsed checkpoints before the events are moved out. I also print `otherSimulationNote` beside the cut-short note. After each tick the timer thread calls `check_.holds(nextTick_, game)`. Since `nextTick_` has already been incremented, that is the count of ticks run, which matches the `t + 1` the trace tool passes. On a miss I set `diverged_`, and the next call takes the existing end path, so the end hash and `ended_` are published as before. I make `diverged_` a plain bool, written by the timer thread before the release store to `ended_`. The main thread reads it in `takeEnd` only after acquiring `ended_`. I add no second atomic, because the existing ordering covers it. `exitStatus` reads it too and is probably only called after the end has been taken; that still needs a look.

In `takeEnd`, a divergence comes before the hash comparison, because a cut-off run's final hash means nothing. I print the full divergence text and return a short status built from the text before its first colon. A test should replay a recording whose checkpoint is tampered with, and expect the replay to stop right after that tick with exit status 4. A clean recording should still replay to the end with status 0.